The framebuffer's first four palette entries (transparent, black, light grey, red) are set up by FBInit, but every screen that draws with them keeps its own private copy of the index numbers: the keypad, the boot menu's search messages, and the demo scenes each define their own black, grey and red, and pass a bare 0 for "transparent". If the palette layout ever moves, these copies drift silently and screens draw in the wrong colours. The wanted outcome is one shared definition of these base colours that the initialiser and every caller use.

In this demo-scenes file, kBlack, kGrey and kRed are defined locally as 1, 2 and 3. Those numbers only mean anything because FBInit loads index 1 with black, 2 with light grey (210,210,210), 3 with red (240,50,80), and 0 with a near-black (1,1,1) that serves as the transparent background. TakeOver overwrites index 0 to pure black through FBSetColor(0, 0, 0, 0), and FBDrawText calls pass a literal 0 as the background. Nothing ties these literals to the initialiser, and the same three constants are copied into the keypad widget and the boot search code, with the framebuffer code having its own kBlack and kClear.

I want the shared palette indices in a header that FBInit includes too, so the framebuffer code that defines the colours and the screens that use them name the same constants. I am not giving each scene a function that returns colours or passing a palette object around. Indices are just small integers the FB calls already take, so named constants cost nothing and read clearly. In this file I drop the three local constants and use kPaletteBlack, kPaletteLightGrey, kPaletteRed and kPaletteTransparent. The index-0 write in TakeOver becomes kPaletteTransparent, and the text background becomes kPaletteTransparent instead of 0.

kBlue (4) and kGreen (5) stay local. They are this file's own additions, set with FBSetColor before FBSetCMap, and do not belong to the base palette. One subtlety is the mask in LinesScene: it uses the literals 2 and 1 for edge and interior. Those look like palette indices but are probably mask codes, not colours, so I leave them as numbers rather than renaming them kPaletteLightGrey and kPaletteBlack. That needs confirming against the mask's consumer. The comment above the line fan is also wrong. It says the fan is drawn back from the other ends, but the code draws a single green line from (40,360) to (360,40), so I correct the wording.

The other users need the same treatment in step: the keypad widget, the boot search's "Mounting NFS..." message, and the framebuffer initialiser. In the initialiser, the old kTransparent and kSolid transparency words get names that no longer clash with the palette index names. A test should pin the values themselves: kPaletteTransparent is 0, kPaletteBlack is 1, kPaletteLightGrey is 2 and kPaletteRed is 3. It should also check that FBInit writes the expected RGB to each, so a rendered scene comes out pixel-identical to before.